Every simulated display change (adding, removing, moving or resizing a display, or changing its reserved insets) repeats the same locking and follow-up boilerplate by hand. This refactor folds that into one shared path, so each change is written once, stays consistent with the others, and does no follow-up when it changed nothing.

Today addDisplay, removeDisplay, setDisplayBounds and setDisplayReserved each take the session lock, record primaryHeight() before touching displays, make their edit and rebuildAccessibility where needed, drop the lock, then call screensChanged with the old height. The early returns differ: removeDisplay compares sizes before and after erase_if to spot a missing id, while the setters bail when display() returns null. That is four copies of the same shape, and each can drift. I want one private helper that takes a callback returning bool. It locks, reads the height, runs the callback, and stops before screensChanged if the callback returns false.

A std::function callback is fine here, since this is not a hot path. It needs <functional> in the header. In removeDisplay I can use erase_if's return count instead of comparing sizes. Tests should pin down three things: removing an unknown id posts no screen change, removing the primary moves the menu bar to the next display, and the height passed along is the one from before the edit.